When a schedule window shows all objects (for example, all activities) and Ctrl+O switches it to the AutoSkema view, every object still gets a row, even those with no AutoSkema events. The AutoSkema view should list only the objects that have AutoSkema events near the current week, as it already does in a window of a single object. Pressing Ctrl+O again should bring all the rows back.

ByggRaekker calls MarkerAktiveObjekter for variant 'A' only after the AlleObjekter branch, and that branch returns early after ByggObjLag. So a window of all objects never marks its active objects. It builds its layer from the full object table, and ObjTabAntal keeps counting every activity. In a window of one object, the marking runs before ByggObjTab and the rows are narrowed as intended.

I will move the variant 'A' marking to the top of ByggRaekker, ahead of the branch, so both paths get it. One thing needs a look: `gammel` is read from SkeRaekkeObjekt before the marking. It should be, so the old object is taken from the rows as they were, and ByggObjLag can still find its position.

A test should open a window of all activities with one AutoSkema event on another activity in the following week. After Ctrl+O it should check that ObjTabAntal is 1, that the one entry is that activity, and that ObjPos.Antal is 1. A second Ctrl+O should restore the full count.